Writing a checked copy of a database to two places means reading and holding the source twice, once per destination. That doubles the time the source stays held and the time the user waits. I want a single checked-copy call that writes the same held source to a second destination at the same time as the first. Each copy must be compared byte for byte with the source. Either copy failing must fail the whole call with a clear reason. The content hash is still wanted, but only once. The copy's other results must not change.

Today CopiarBaseComprobada holds the source through LecturaRetenida and opens one destination with O_EXCL. It starts a ComparacionSeguida thread that compares the written bytes with the source as they arrive. Another thread seeks the held descriptor to 0 and calls CopiarDescriptor. Progress is reported from lseek on the output's current position, and the final Avanzar uses that position again. After the comparison ends, RevisarArchivoEscrito opens the copy, and an optional SHA-256 taken on the way is handed back through libsodium's state.

To write a twin copy, I want both copies to read the one held descriptor at the same time. The current loop depends on the descriptor's file position: it seeks entrada to 0 and reads forward. Two threads doing that would move each other's position. So I need a copy routine that keeps its own offsets. copy_file_range with explicit in and out offsets leaves the descriptors' positions alone. When the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM), it falls back to pread and pwrite at those same offsets. EINTR is retried in both paths. It reports how far it has written after each part, so the comparison can follow without any lseek, and it syncs the output at the end.

Because the output position no longer moves, the final Avanzar after joining a copy thread has to take the size from fstat. I'm keeping the existing comparison-per-copy design rather than comparing the two copies with each other. Each copy compared with the held source proves the same thing, and it reuses ComparacionSeguida. The hash costs about as much as the copy, so only the first copy hashes. The returned huella comes from the first copy's comparison. RevisarArchivoEscrito still runs on destino only. A twin equal to the same source shows the same thing, and I'll say so in the comment. While touching the hashing, I'm replacing the direct libsodium SHA-256 calls here with the project's content-hash helper, so this file no longer includes sodium.h.

Edge cases need care. If opening the second destination fails, the first is already open. I close it, keep errno, and report the failing path. After all threads join, every output is closed. Only the first failure is reported, in destination order: read or write failure, then close failure, then a mismatch (Distinta with the state set to Danado). An empty gemela means a single copy, and that must behave exactly as before. The main thread keeps calling AvisarAvance every 20 ms until a shared counter of running copies reaches zero.

Other places change too. The plain copy in CopiarArchivoSinAvisos should note its scratch name, so that a leftover outside the program's folders can be found at start. The caller that writes images needs a two-destination entry point that passes the second scratch path through. Its Danada message should be checked separately, since it now names the damaged source. The signature gains a trailing gemela argument, so callers that still pass the old argument list need a look.

Tests should cover several outcomes:
- With two destinations, both end identical to the source, the call returns Hecha, and huella equals the hash of a single copy.
- With no gemela, results match the old behaviour.
- A second destination that already exists or can't be created gives NoCopiada with its path in the error, and the first output is closed.
- A fault injected into one copy is reported for that copy.
- When copy_file_range is unavailable, as across filesystems, the pread/pwrite path still yields equal, synced copies.